The sim and the game keep backups of the save, but there is no way from the command line to see them or to bring one back. A player whose save went wrong, or a tester who wants to step back, has to dig through the data folder by hand. I want both the sim and the game to accept `--restore` to list the save's backups and exit. With a number N it should make backup N the save, keeping the current save as a backup first. Mistakes should be reported with the usual usage-error status, like any other wrong line.

Today the sim's command-line parser registers `--data-dir`, `--now`, `--seed` and `--platform-lang` through `addOptions`, then calls `app.parse`. A bare positional such as "stray" fails there as an unexpected argument. The help footer and `kUsage` describe only the script-driven run. The game's parser works the same way: it rejects every positional outright. Neither one can ask for the backups, so the state code's listing and restoring is out of reach.

In the sim I'll add a `--restore` flag bound to `options.restore`, plus a named positional N. I'll capture N as raw text into an optional string that `parseSimCommandLine` owns and passes to `addOptions`. I capture text instead of letting CLI11 convert it because numbers are read the game's way, decimal only, through `parseWholeNumber`. The rules between options live in a separate `checkRestore`, called right after `app.parse` inside the same try block. Its `CLI::ValidationError`s then flow through the existing ParseError handling and exit with the usage status. I chose this over CLI11's needs/excludes because the messages need to be specific. A number without `--restore` reports "unexpected argument 'N'" with the note that a backup number goes with `--restore`. A number that doesn't parse reports "takes a backup number, not 'x'". `--restore` without `--data-dir` reports "needs --data-dir DIR". That last check matters because the sim keeps its save in memory by default, so there is nothing to restore. The game can fall back to its support directory, which is why its usage shows `--data-dir` as optional while the sim's shows it as required.

A few edge cases need care. Options may come in any order, so `--restore 3 --data-dir saves` has to give number 3. CLI11 probably fills the positional from leftovers either way, but a test should pin it down. A second number should fail as an extra positional. I also extend the usage text with a second line for the restore form, and the footer with a sentence on what the list shows. Main then has to branch on `options.restore` before building the Sim and call `restoreBackup` on the save path inside the data dir. It should use `--now` when given, so tests stay deterministic.

Tests should cover three things. First, listing: `restore` is set and no number. Second, a number given in a different option order. Third, the default, where `restore` is false. The wrong-line table needs the three new failure messages with status two.